Several PCs can share one schedule installation. The main menu's labels come from the schedule's locked state as it was when the menu last read it. If another station moves the data out or back in the meantime, pressing OK still acts on the stale labels. It can move data the wrong way or start the schedule program while a move is running elsewhere. OK should act only on the state the configuration file has at that moment, and never while another station is moving data. If the state has changed, the menu should show it as it is and tell the user.

Right now OK in the main menu reads the radio buttons and calls on_ok_start or on_ok_move. A function-local static `acting` flag keeps a second OK from running while the first is still inside its message boxes. Nothing looks at the other stations. The labels were built earlier from g_settings.schedule_locked, and the move choice trusts them. on_ok_move only asks schedule_in_use before it goes ahead. That is the gap: between painting and OK, another menu of the same installation can lock or open the schedule.

I want both OK paths to go through one gate. It tries the installation's move lock with try_move_lock on g_settings.data_dir. Once it holds the lock, it calls reread_lock_state to see whether the file disagrees with what we hold. If the state changed, it releases the lock, refreshes the labels, repaints, and shows report_state_changed. That way the user sees the corrected choice before deciding again, rather than having the menu silently perform the other action.

The two paths differ in how strict the gate is. A move must not proceed if the lock is held elsewhere or cannot be made at all. Starting the schedule program changes nothing the menu owns, so it only needs to yield to a lock another station holds. It should still go ahead where the lock file cannot be created, for example on a full or read-only data drive, or people would be locked out of their schedule by a disk condition. So the gate takes a `starting` flag and refuses MOVE_LOCK_UNAVAILABLE only when not starting.

After a successful start, the lock must be released before EndDialog. EndDialog is followed by the fixed three-second Sleep while the schedule program comes up. Holding the lock through that would block other stations for no reason. On the other exits the lock lives in a stack MoveLock. I still need to check that its release on scope exit really happens and is not left to the caller.

The advanced dialog's schedule-lock toggle and lock-file deletion need the same treatment in their own file. Both should take the move lock before looking at the state they change. Move-to-hard-disk should also exclude the move lock file from what it puts in place, as it already does with kiro.lck. While I am in here, the focus-ring drawing is duplicated between the two dialogs. I'll move it to a shared paint_focus_ring in support/drawing and drop focus_ring_rects from main_menu.h. That means checking that nothing else still calls it. Settings now come from support/settings.h. I'll also lift the re-entry flag to a file-scope g_ok_running, mirroring the advanced dialog; the behaviour stays the same.

Tests should pin down that when the file's locked value differs from g_settings, OK shows the state-changed box, leaves the file untouched and refreshes g_settings. A new toggle test should cover that pattern. With another station holding the move lock, OK should show the refusal and do nothing. For the menu specifically, a start should still proceed when the lock is unavailable but not held, and a move in the same situation should be refused.